Passing a result column of several chunks to polars.Series(r) joins every chunk into one array first, copying the whole result, even though Polars could read the stream and keep the chunks as they are. The cause is that Polars prefers the single-array protocol whenever the object offers it. The wanted outcome: Polars should take a multi-chunk result without that copy, pyarrow.array(r) should still return one pyarrow Array (accepting pyarrow's `type` argument), and a result of one chunk should keep handing over its single array without copying.

Today the ArrowColumn type offers `__arrow_c_array__` and `__arrow_c_stream__` on every result. Its docstring says a result of several chunks is joined before it is exported as one array. That is fine when someone truly wants one array. But Polars checks for `__arrow_c_array__` first and uses it when it is there, so a multi-chunk result pays a full copy. If that attribute were missing, Polars would read the stream and keep the chunks.

The difference that matters is the chunk count, and it is fixed for a given result. For one chunk, `__arrow_c_array__` copies nothing and is the best path for everyone. For several chunks, I want Polars to miss `__arrow_c_array__` and reach the stream. A plain method that raises is not enough, because Polars decides by whether the attribute exists, so it has to look absent. I will add a `tp_getattro` slot, `ac_getattro`. It raises AttributeError for the name that does not fit this result and defers everything else to `PyObject_GenericGetAttr`. The error message names the type, the chunk count and the attribute, so a user who hits it can see why. `dir()` will probably still list both methods, since they stay in `g_methods`. Only lookup changes.

Hiding `__arrow_c_array__` on multi-chunk results breaks `pyarrow.array(r)` for them. pyarrow checks for `__arrow_array__` before the capsule protocols, so I will offer that name on multi-chunk results only and hide it on single-chunk ones. `ac_arrow_array` builds a one-chunk ArrowColumn from `result_of(self).single_chunk()`, which probably switches to large types past 2**31 bytes. It then calls `pyarrow.array` on that new column. The new column has one chunk, so it exposes `__arrow_c_array__`, and pyarrow imports it without recursing into `__arrow_array__`. pyarrow passes `type`, so the signature takes that one parameter. It defaults to None, and when a type is given the array is cast with it. Doing the join once in C++ and reusing the existing zero-copy export is simpler than building pyarrow objects by hand. pyarrow is imported lazily, so nothing changes for users who never call this.

Edge cases need care. The test is `chunk_count() == 1`, so a result with zero chunks counts as "several": it hides `__arrow_c_array__` and offers `__arrow_array__`. I should check that `single_chunk()` copes with an empty result and produces an empty array of the right type. `hidden` checks `PyUnicode_Check` before comparing, so a non-string name falls through to the generic lookup and gets its normal error. `requested_schema` handling on the capsule methods does not change.

Both docstrings have to say which results offer which method. The `__arrow_c_array__` docstring no longer talks about joining, because it now appears only where it copies nothing. The type's own doc mentions `polars.Series(r)`, and that should still read correctly after the change.

Tests should pin down several things. On a one-chunk result, `hasattr(r, "__arrow_c_array__")` is true and `hasattr(r, "__arrow_array__")` is false. On a multi-chunk result it is the other way round, and `getattr` raises AttributeError with the chunk count in the message. `pyarrow.array(r)` on a multi-chunk result equals the concatenation of its chunks, and passing `type=` returns the cast array. `polars.Series(r)` on a multi-chunk result keeps more than one chunk. If it is practical, a test should also cover the zero-chunk case and an output that needs large offsets.